The xref bind job has tests only against small synthetic drawings, so nothing shows how it handles real DXF files written by other programs when they are bound into a host. Such files use ASCII and binary forms, R12 and R13, tables, fonts, nested blocks and uncommon entities. We need coverage showing two things for each real drawing used as an external reference. Either it binds in full and the bound host stays structurally sound, judged by our own pointer check and by ezdxf's audit. Or it is refused and the host is left untouched byte for byte.

The xref job today is exercised by tests that build hosts and references from the F:: fixture helpers. Those drawings stay within what the fixtures can express, so the binder never meets handle layouts, table records or object graphs written by ACadSharp, netDxf, BricsCAD, CadZinho or ezdxf itself. A bind that drops an owner, leaves a soft pointer aimed at a handle that was never copied, or half-writes a host it then gives up on would pass every current test. I want a test that takes real files from the corpus, makes each one the external reference of a tiny host, and checks the result.

For each named corpus file that exists, I copy it under a ref/ folder next to the hosts. I then write an R2000 host whose only block, CORPUS, is an xref pointing at "ref\\name", with an INSERT of it and a line in model space. The test skips when the corpus is missing, or when none of the listed files is present, so it stays quiet on machines without the corpus. I put all hosts through one RunOver with m_nXrefDo = 5. That matches the bind mode the neighbouring tests use, which needs a look to confirm. One run also exercises the job's per-file bookkeeping across many hosts. The output should then be one header line plus three lines per host, and I assert exactly that count.

Some references will be refused, and the test must allow that and not demand a bind. The honest check for a refusal is twofold. The result row must read "找到参照1个，修改参照0个；修改参照引用0个". The host file must be byte-identical to what I wrote before the run, which is why I snapshot every host first. A row that reports "修改参照1个" counts as a bind. In that case I open both the reference and the bound host with AcDbDatabase. Every dangling pointer that F::DanglingPointers finds in the bound host must already be dangling in the reference. Real files sometimes carry their own broken pointers, so the bar is "introduced nothing new", not "perfect". To keep the job from refusing everything, I require that at least half the drawings bind: the collected file list holds two entries per bind, so its size must be at least the host count.

For an outside opinion I run ezdxf audit over the reference and bound host pairs in order. The audit line for each bound host must say OK, and its problem count may not exceed the reference's own count, clamped at zero in case the reference line could not be parsed. Reading each line with an istringstream as file, status and count keeps the parsing simple. It relies on F::Ezdxf returning one line per file in input order, which the earlier audit test already assumes.

The includes change to match. cmath appears unused in this file, judging by the hunks I am touching, though that still needs a quick check of the rest of it. algorithm is needed for std::max, set for the dangling-pointer sets, and sstream for parsing. F::DanglingPointers and F::Ezdxf with a file list are used here as fixture helpers, so I need to confirm they exist, or add them, in the shared test support.

Edge cases to keep in mind: the R12 empty file and the binary R2000 file test the reader as much as the binder. Names holding double underscores must survive the wide-string path conversion. Each reference gets its own host, so the results can be attributed and SCOPED_TRACE names the failing reference.